The label editor's main window has no status bar to tell you where things are. While you move the pointer or drag an object, there is no readout of the pointer's position on the label, or of the selected object's position and size. Exact placement therefore means guessing. Values should be shown in inches or millimetres, matching the unit of the user-defined layout. The Edit menu should also offer cut, copy, paste, delete, clone (Ctrl+D) and select all, with each item enabled only when it applies. Ctrl+0 should return the zoom to 100 %. Zooming by step should keep the point under the pointer fixed instead of jumping.

Right now the form's only zoom path is ZoomStep, which takes a plain direction. It knows nothing about where the pointer is, so each step shifts the visible region. There is no direct way back to 100 %. The only status-type widget is ZoomCaption, and the menu members cover file and view items but none of the edit commands. The label panel already reports changes through LabelPanelChangeEvent, so a selection change or drag is already something the form hears about.

I plan to split zooming in two. ApplyZoom sets a given scale and refits the panel holder. ZoomAbout works out which label point sits under the global pointer position, steps the zoom, then scrolls so that point returns to the same place. ZoomStep and ZoomActualSizeClick both go through ApplyZoom, so the caption and layout stay consistent. For the status bar I add two labels, StatusPointer and StatusSelection. They are filled by UpdateStatusPointer and UpdateStatusSelection. StatusLength turns a pixel length at the current zoom into inches or millimetres, and it must divide by the scale so the readout does not change when only the zoom changes. LabelPanelChangeEvent can fire many times during a drag, so I use a StatusUpdatePending flag to collapse those into one deferred refresh instead of rebuilding the text on every event.

The edit actions get members so UpdateEditMenu can enable them each time the menu opens. Cut, copy, delete and clone need a selection, and paste needs something on the clipboard. CloneSelectionClick copies every selected object and makes the copies the new selection. Edge cases are an empty selection, which should give a blank or neutral readout, a pointer outside the label, and zoom limits. Tests should check the unit conversion at several zoom levels, that the point under the pointer stays fixed across a zoom step, and that Ctrl+0 gives exactly 100 %.